Under a C or other non-UTF-8 session locale, pt_BR is forced onto the system's messages (LC_MESSAGES and LANGUAGE), so strings like strerror come out in Portuguese with accents that the session cannot show. The system's messages should stay the session's. The file chooser's dates should still be Brazilian.

Today preparaPortuguesDoBrasil checks that pt_BR.UTF-8 exists for both LC_TIME and LC_MESSAGES. When LC_ALL is set, it spreads LC_ALL's value to the separate categories and unsets it. It then sets LC_TIME, LC_MESSAGES and LANGUAGE to Brazilian. The messages part is the problem. libc and other system text are then looked up in Portuguese, but LC_CTYPE is still the session's, possibly C. So accented strings like strerror's cannot be shown properly.

I am narrowing the override to LC_TIME alone. The existence probe uses only LC_TIME_MASK, and nothing touches LC_MESSAGES or LANGUAGE any more. The LC_ALL redistribution stays as it is, since LC_ALL would otherwise still beat LC_TIME. Qt's own Brazilian strings probably come from the catalogue loaded in usaPortuguesDoBrasil, so button text should not depend on LANGUAGE. That still needs a check for the chooser's file kinds, and the header comment must stop promising kinds and messages. The C-locale test should assert that LANGUAGE stays unset and that strerror(ENOENT) still prints "No such file or directory". The helper gains a line that prints that value.